The parser's expect and report helpers all read and advance one hidden, global token stream. This makes the parser hard to reason about and hard to test in isolation, and it blocks any move toward more than one source or module being handled at a time. Every caller, tests included, should name the token stream it works on. The diagnostics must stay exactly as they are: the same numbers, the same message text, and the same points at which the parser advances.

At present this file owns the whole expect family. A private `advance_if` compares `current_token().code` against a code and calls `next_token()`. On top of it, `expect_token`, `expect_identifier`, `expect_keyword` and `expect_punctuation` each try to advance and otherwise report "expected" under `expected_number`. `require_punctuation` checks without advancing. The bracket, parenthesis, comma and equal shortcuts wrap `expect_punctuation`. `report_unexpected_token` also reads the global current token. Every one of these relies on implicit lexer state.

Rather than thread a token-stream parameter through each body here, I want to split each helper in two. The cheap part, which tests the current code and advances, moves next to the declarations so it can take the caller's tokens and be inlined. That part probably belongs in the header, but I still need to confirm where. What stays in this file is only the cold reporting half: one function each for a token, identifier, punctuation or keyword being expected. These need no token state at all. This keeps the property the old comment pointed out: the formatted message is built only on the failure path. `report_unexpected_token` still has to inspect the token, for the invalid-character case with its 346 message and the hex code, so it takes the token stream explicitly.

The behaviour must not move. `require_punctuation` must still leave the token in place, and an unknown keyword must still raise the internal error. Every call site then has to pass the stream, for example through `tokens()`. That covers the declaration and menu compilers, and also `internal_mode` and `set_skipping`, which now take the sources and lexer state. Lexer tests should call through the explicit stream and still produce the same error lines, such as 2330 and 2331, at the same positions.